Comparing two impressions of the same finger gives a different score depending on which one is the query and which is the stored template. When one impression shows little of the other, one direction often finds the right alignment and the other does not, so a genuine finger can fall below the threshold only because of the order. Either impression should be usable as the query and give the same score. The detail drawing must still place each paired stored minutia on its query minutia, whichever direction found the pairing. Identification of unrelated prints should not get noticeably slower.

Today `compararCon` examines the stored bytes and builds the stored side from them. It collects candidate alignments and runs the `evaluar` lambda on the first one. The later candidates are tried only while the best score stays at or above `PuntuacionMinimaOtrasAlineaciones`. It keeps the best `Evaluada`, rounds and caps the score at `PuntuacionMaxima`, and fills `DetalleComparacion` with pairs `(orden_[i], j)`, the transform, and the stored orientation grid. Every step starts from the query side: the seeds, the quick count that ranks candidates, and the pairing itself. So A against B and B against A are two different searches and can settle on different alignments.

I don't want to make the search symmetric inside, which would mean reworking seeding, counting and pairing. I'll take the simpler route: run the existing search in both directions and keep the better result. The one-direction search moves into `unSentido`, which fills a `Sentido` holding the score, the pairing and the transform. `compararCon` keeps parsing, calls `unSentido` once, and then may run the reverse. For the reverse I create a query from the stored bytes with `crear(bytes, v.longitud, parametros_, rv)`, so it uses the same parameters. I examine this query's own `bytes_` as the stored side, skipping the checksum because those bytes are already ours, and call `inversa->unSentido`. The reverse result wins only if it scores strictly higher. This gives the symmetry: A→B and B→A both take the maximum over the same two one-way searches. That only holds when both directions actually run, so the test has to account for it.

Running the reverse every time would double the cost of identification. It runs only when the forward score is at least `PuntuacionMinimaVuelta` (20) and below `PuntuacionMaxima`. The lower bound sits above what all but about two in a thousand unrelated comparisons reach, and below any threshold in use. A capped score cannot improve, so there is no point reversing it. If `crear` or the examine fails, `vuelta.s` stays at -1 and the forward result is used. Since `unSentido` now writes into a caller-owned result, every early return must clear both `s` and `e.n`, including the case where `evaluar` pairs nothing on the first candidate.

The detail needs care, which is the job of `detallar`. When the reverse search wins, its pairs are (this query's `orden_` index, the other side's index), so they must be swapped to `(j, orden_[i])`. The transform must also be inverted. The reverse placement maps the caller's query onto the stored print as stored = R·query + t. The inverse is rotation −rot with translation −Rᵀt, which gives dx = −(c·tx + s·ty) and dy = −(−s·tx + c·ty), using the transform's cached cosine and sine. The orientation grid and block geometry still come from the caller's stored template `v` in both cases. `sumaConsulta` is still set from this query's `suma_` before the search.

Other changes: the header declares `Sentido`, `unSentido`, `detallar`, a static `redondear` that replaces the inline rounding, and the public constant `PuntuacionMinimaVuelta` so tests can refer to it. The forward path keeps the same rounding and threshold check as before.

The test should thin the prints, keeping every second or third minutia, so scores stay under the cap and the two directions can disagree. For every ordered pair where both one-way scores exceed the minimum, it should check that the two scores are equal. It should then decode both templates and apply the detail's rotation and offset to each paired stored minutia. Each one should land within the pairing tolerance plus drift of its query minutia; 30 is a reasonable bound. Finally, it should assert that at least every same-finger pair was actually compared, so the check cannot pass by skipping everything.